The small speed buttons on the forms take no keyboard focus, have no shortcuts, and tab order follows whatever order widgets were created in. Keyboard-only users can't reach or trigger them. The buttons should be reachable by Tab in a sensible reading order, each with a shortcut shown in its tooltip.

Right now speedButton in the hirasa::style namespace sets Qt::NoFocus on every button it builds, so Tab skips them entirely and they have no key. I want them to take Tab focus but not click focus. Clicking should leave an open grid cell open, and the levels test checks exactly that: no ClickFocus, a non-empty shortcut, and a tooltip containing that shortcut's native text. So Qt::TabFocus it is, not StrongFocus.

Each window will repeat two chores, so I'm putting them here as shared helpers. The first sets a shortcut and writes the tooltip as "name (key)". The name defaults to the trimmed button text, because the teachers window's icon-only buttons currently set their tooltip from that text by hand. The second chains QWidget::setTabOrder over a list. It must handle lists of size zero or one by doing nothing. Callers such as MainWindow, TeachersWindow and probably LevelsWindow need to adopt both helpers. Tests should walk nextInFocusChain and compare the visited order.